The text commands quietly turn a record that is not valid UTF-8 into U+FFFD characters and encrypt or digest that result. Ill-formed input should be rejected as a bad record, not processed into output the user never meant to produce.

Today Utf8ToText decodes each multi-byte sequence inline and turns every byte of an ill-formed sequence into one U+FFFD. A caller cannot tell a real U+FFFD in the input from a replacement. The text commands need to reject bad records before converting them, so I want an IsUtf8 predicate in the utf8 header. To keep the two functions from ever disagreeing about what counts as ill-formed, I move the lead-byte and continuation checks into a DecodeSequence helper that both use. I could instead scan Utf8ToText's output for U+FFFD, but that would wrongly reject input that actually holds U+FFFD.

In the existing decoding test, I add a check that IsUtf8 is true exactly when the expected text holds no U+FFFD. That only holds because no case encodes U+FFFD itself, so I note that in a comment. The check covers overlongs, surrogates, values past U+10FFFF, and truncated sequences through the cases already there.